Turning PCA salary and bonus data into Kw39 records is slower than it needs to be. Each employee has 13 salary and 5 bonus slots. For every slot, the conversion builds a fresh record, and every amount on it is formatted into a new temporary string before being copied into place. Over a large payroll, this per-slot allocation adds up. I want the conversion to do less allocation and copying per slot while producing exactly the same records. That means the same rounding, "0" never "-0", and the same blanking of zero values on empty slots.

Today `MakePayment` returns a new `CKyuuyoShouyo` for every slot. `FormatWhole` returns a new `std::string`, and the dependant count goes through `std::to_string`. Each result is kept in a local or handed through a lambda and then moved into the record. The rule is that a slot whose total formats to "0" is empty. On an empty slot, every field that is exactly "0" becomes blank: the total, the insurance deduction, the dependant count and the tax. `ConvertKyuuyo` and `ConvertShouyo` call this once per slot and pass the result straight to `m_store.SetKyuuyoShouyo`.

The cost comes from making new strings and a new record each time. I will change `FormatWhole` to write over a caller's `std::string` through `assign`, and format whole values with `std::to_chars` into the stack buffer it already has. `MakePayment` then fills a record the caller passes in. It formats each field directly into the record's member and clears that member in place if the slot is empty. The dependant count goes through `std::to_chars` into a 16-character buffer, which is wide enough for any `int`. Both converters keep one `CKyuuyoShouyo` outside their loops, fill it, and move it into the store. I considered keeping `FormatWhole` as a returning function and relying on the small-string optimisation. That leaves the temporary and the extra move in place, and it does nothing for amounts too long for the inline buffer. The output-parameter form covers both cases.

The emptiness test must still look at the formatted total, so I format it first, compare it with "0", and only then blank it. Moving the record into the store leaves its strings valid but unspecified. That is harmless here because `MakePayment` sets `m_nNo` and every string field it touches through `assign`, so nothing stale survives into the next slot. If `CKyuuyoShouyo` has other members, though, they would now carry over from slot to slot instead of starting from defaults. That still needs a look. How much buffer reuse actually happens probably depends on how `SetKyuuyoShouyo` takes its argument, which I should check. The removed temporaries are a gain either way.

`FormatWhole` is declared in a shared header, so every other caller has to move to the new signature. Its comment should say that it writes over `text`. The path for non-integral or very large values keeps `snprintf` with "%.0f" and the "-0" fix, and just assigns into `text`.

Tests should confirm that `FormatWhole` fully replaces whatever the string held before, including longer content, across all the existing rounding and minus-zero cases. For `MakePayment`, a reused record filled from a non-empty slot and then from an empty one should end with blank zero fields and correct non-zero ones.